The report-handling helper in the server's reply dispatch has a name that reads like the row bookkeeping around it: "take" already means claiming a row from the sent-rows table. Readers confuse the two steps. The helper should be named for what it does with a report that counts. The documented reply-handling behaviour should also be complete.

In DispatchReply, the sent-rows table decides whether a reply belongs to a row. Its results are the `take` value, with HasReport and Stale, and a TNSentRows result such as rtTaken or rtStray. Only after that, a report that counts is handed to TakeReport. That helper either holds the report until the log write of the row's acknowledgement or passes it to the message processor. So "take" names two different things: the table claiming a row, and the helper acting on an accepted report. I want to rename the helper to ForwardReport. The new name describes its job of sending the report onward, and it stops the collision with the table's vocabulary. Renaming the table's result names instead would touch far more code.

This is purely a rename. Both call sites in DispatchReply, the definition and the declaration in the class header change together, and behaviour stays as it is. While in the header, I also want to sharpen the HandleServerReply comment. It should say that rows count only if they were sent to this link's server. It should also say that a report arriving ahead of its row's acceptance waits for that acceptance. Other callers of the old name probably don't exist outside this class, but that still needs a check. The existing dispatch tests should pass unchanged.